The science outputs never learn how big the dump being converted is, so their chunks cannot be sized to the data. That holds from the command line and from an export alike. When the input is a named file, its size should reach the science settings, and it should stay unknown for a pipe or a device.

Today the input source records a regular file's device and inode when it opens it, but not its length. The science targets are built from only the options, the dump's type, its name and the file-table mutex. So the science settings have nothing that tells them how large the dump is. A chunk size that suits a small file is wrong for a large one.

The open path already checks S_ISREG on the stat result, so I can take st_size right there and keep it on the input source. A caller then reads it through a new size() accessor, and -1 stands for a pipe or device, which matches the "not known" convention of the new dumpBytes setting. I use int64_t rather than off_t so the value passes through to the science settings unchanged. That also means adding the cstdint include.

The ScienceTargets constructor has to take the byte count, and every place that builds it must pass size(). The export path stats the dump with std::filesystem::file_size instead. A test should check that a regular file reports its exact byte count, and that a pipe reports -1.